The documentation test runs the README's shell sessions against this build, using the PATH that the README's "export PATH=" line gives. It cannot yet check the programs that ship in the Windows zip. The Windows packaging check needs the same sessions to run against those programs, so that the zip provably prints what the README says it prints.

The new Windows instructions also need to be accepted by the test. Right now it rejects them as unknown blocks. These are the README's git driver configuration, the CONTRIBUTING ctest line for the Windows build, and the build line in doc/windows.md.

Today the test gathers every block of every page and looks for the README block whose first line starts with "export PATH=". It keeps that text as pathLine and asserts that one exists. Each session runs in bash with that line first, in the scene its entry in kBlocks names. Each block must match an entry in kBlocks, and the test counts how often each entry is used. The PATH line points at this build, so a session can never reach the programs packed into the Windows zip.

I want the Windows zip checked by the same sessions, not by a second copy of the expected output. The simplest way is an environment variable, QORMD_DOC_PROGRAMS. When it is set, pathLine becomes "export PATH='<folders>':$PATH" instead of the README's line. The header comment will say "folders", so the value can list several, separated as PATH separates them; under bash on Wine that is a colon. I still require the README to have a PATH line and keep the assertion before the override, so the README check stays the same either way. Single quotes around the value keep a folder with a blank in its name whole. A value that itself holds a single quote would break the line. That is acceptable for a variable set by our own script, tests/windows/check-zip.sh, and I mention that script in the header comment. I need cstdlib for std::getenv.

I prefer this to a command-line flag or a second test. ctest and gtest pass environment variables through without changes to how the test is registered. A separate test would duplicate the session machinery.

The docs now carry Windows blocks that this suite cannot run, so each one needs an Elsewhere entry that says what runs it instead. The README's git config line for merge.qormeta.name is run by Windows.git-drivers in check-zip.sh, under a path with a blank. The CONTRIBUTING line "ctest --test-dir build-windows -R 'PlatformWindows'" needs the Windows build, which scripts/run-tests.sh produces through scripts/build-windows.sh. The build-windows.sh line in doc/windows.md is run by run-tests.sh, as CI does. Each entry's text must match the first line of its block exactly, trailing comment included, or the block counts as unknown.

Tests should pin two things down. First, without the variable, every block is still known and every session prints what it shows. Second, with the variable pointed at the unpacked zip's programs, the same sessions produce byte-identical output. The second is exercised from check-zip.sh. Other tests in the suite are loosening Linux-only assumptions at the same time, so running them under Wine is probably part of the same push.